The syllable aligner breaks its own promise when a sentence has more units than its speech has samples. In that case every span is meant to be at least one sample long, as long as the whole sound holds a sample per unit. Today such a sound gets its units squeezed into the short stretch of speech, which leaves spans empty or degenerate. The aligner should always keep its contract, whatever sound and units it is given. Its documentation should describe the fallback honestly and note that the work grows with syllables times length.

Right now `align` has two fallbacks to `spreadEvenly(units.size(), speechFrom, speechTo)`. One is taken when the slot count `M` exceeds the speech frames. The other is taken when `Aligner::run` fails. The speech range runs from `first * hop` to `(last + 1) * hop`, so a short tone inside longer silence can give a range with fewer samples than there are units. The header comment promises that spans are at least one sample long whenever the sound holds a sample per unit. A narrow speech range breaks that promise even though the whole sound is long enough.

I want both fallbacks to go through one small lambda. It spreads over the speech when `speechTo - speechFrom >= units.size()`, and otherwise over `[0, total)`. I could drop the speech range entirely, but that would throw away the useful rule that silence belongs to no unit when there is room. Clamping the range outward by some margin would also work, but it is more arbitrary. The whole-sound fallback matches what silent sound already gets. The header comment needs the same wording: speech that is too short is spread over the speech, and sound with no speech is spread over everything. I also add a line saying the routine is made for one sentence, since the work scales with syllables times length.

The tests should pin this down in two ways. First, a data row with a short tone between silences and thousands of units, which must not be spread over the speech. Second, a seeded random test that mixes sample rates, noise, tone, silence and unit readings, some of them with boundary marks. Whenever the sound has at least as many samples as units, it should call `checkInvariants`. Otherwise it should only check that the span count is right.